When chromium burns across the point where the Cr2O3 and Cr3O4 equilibria cross, the stage integrator only notices the change of governing oxide after a step has been accepted. Where the switch lands therefore depends on the step size, so a tighter tolerance can change printed results. Where each oxide's own burning pushes the bath back over the crossing, it can also flip between the oxides with no end. The oxide change should be located as precisely as the other events, and a bath that sits on the crossing should stay on it smoothly. A tenfold tighter tolerance should then change no printed digit for such heats.

Today the stage integrator keeps `heldOxide` fixed across a step. After each step, in `run`, it compares it with `now.equilibrium->oxide`. If they differ, it swaps to the new oxide and reinitializes the stepper. The switch point is wherever a step happened to end, not where the two equilibrium carbons actually cross. For a slow bath whose chromium burns across that point, the switch time, and everything after it, moves with the tolerance. The other events (target, silicon, chromium, critical) are root-found on the dense output. The oxide change should be handled the same way.

I'm adding an `Oxide` event whose value is `model_.crossing(y, r)`: the held oxide's equilibrium carbon minus the other's. It turns negative once the other governs. It is armed only when there is a held oxide and the bath is not riding the crossing. When it fires, the held oxide switches to the other one. The per-step comparison in `run` goes away.

Simply switching at the located crossing is not enough. The chromium rate and its heat differ between the oxides. At some states, each oxide's own burning drives the lead back across, so a plain switch would chatter forever. For that case the model gets `holdCrossing`: the spare oxygen's chromium burns to both oxides, with `cr2o3Share` chosen so the two equilibria stay equal. In the handler, I compute that share, but only when both equilibrium carbons lie strictly inside `scan::start`…`scan::end`. At the foot of the range the floor's jump decides, and the lead is not smooth there. If the share lies in (0, 1), the bath rides the crossing; otherwise it switches.

Riding needs its own way out. A `Release` event, armed only while `holdCrossing` is set, watches `min(share, 1 − share)`. When it fires, the oxide whose share dominates becomes the held one and the ride ends. The ride leaves the lead only a rounding's width from zero. So I disarm `Oxide` through `oxideArmed_` and re-arm it in `run` once the lead is positive again. Otherwise the event would fire straight back on that rounding width.

There are edge cases. A held Cr2O3 can sit at a tie where both equilibria are at the range's floor, so the value at `from` is exactly zero yet the oxide still governs. toms748 would stop on that zero. So for `Oxide` only, `locate` bisects on the sign until the interval is `eventBits` narrow and returns the first negative point. The old early return now applies only to non-`Oxide` events at zero, plus any event whose value at `from` is not non-negative (NaN or negative). The crossing value takes root solves, so the loop in `run` checks `armed` before computing any value. For `Oxide` it reuses the `atReached` rates, as `Critical` does. The stepper reinitialization that went with the old swap needs a look. After an event that changes the right-hand side, the stepper probably has to restart, and I should confirm that the event path already does this. The `BathConditions` comments, `crossing`/`cr2o3Share`/`derivative` in the model, the `excess` note in `BathRates`, and the header overview change with this.

The test should extend the tolerance check, with the cases labelled by name. One case is a slow bath (k = 0.05) that burns across the crossing. Another is a heat tuned to ride the crossing for a while. For both, normal and tight tolerances must give identical simulation and trajectory TSVs, and both runs must reach totals. That shows the switch and the ride are now placed by root finding, not by step boundaries.